The asset generator writes the save folder, fonts, sounds and art, but it does not write any stage data. The game therefore has no stage files to load. Stage output should be produced as its own generation step, next to the other resource steps, so a single generator run gives a complete set of assets.

Today kSteps runs a fixed sequence, with a label and a function pointer for each step. The order is save folder, fonts, sounds, then sprite art and definitions, then the glyph-sheet step. That last step depends on sprite-sheet slots 324 and 325, so it has to come after every image step, and the packed archive is probably written last. Nothing in the sequence emits stages. The fix is to declare WriteStages(Generator&) alongside the other writers and add a "stages" Step. I put it right after sounds. It is not an image step, so putting it before the art steps leaves the key/pad glyph ordering intact. It also comes before packing, so stage output can presumably go into the archive.

The WriteStages definition lives in another translation unit, and that file still needs to be written or checked. I also need to confirm that nothing it reads comes from the art steps. A test should run the generator and check two things: stage files are produced, and the packed archive includes them. It should also check that the glyph sheets still land in slots 324 and 325.